The stage scene carries state that nothing in play needs. One example is the pair of block-toggle counters that the place-or-remove block summon copies one into the other. The summon test checks that copy. The unused state should go, and the test should check only the summon's real effects: palette entries placed at each formation point, with their protection flags.

Today, FireBlockSummon copies m_nBlockToggle1 into m_nBlockToggle2 on g_pStageScene when the shot's block mode is BLOCK_SUMMON_PLACE_OR_REMOVE. The summon test sets m_nBlockToggle1 to 5 and expects m_nBlockToggle2 to read 5 afterwards. Nothing else probably reads those two fields, so the test pins down bookkeeping that has no effect on play. The fields are going from cStagePlay along with the copy in the summon code. The other stale members (m_pCurCommand, m_nStageWidth) and the test lines that referred to them go too.

In this test I drop the line that sets the toggle and the final expectation on it. The test's other expectations stay as they are: two summons from shot count 2 facing right, the palette entry placed at each point, bProtectPlayer and bProtectCharas following the protect value for 0 and 1, and nothing placed for an index beyond the palette. Block mode 2 stays set, since the placement still depends on it.